Rendering a depth-only pass such as a shadow map costs as much per triangle as the camera view. Every tessellated triangle becomes a full screen triangle with shared vertices and shading records, and every corner gets its world and eye normals transformed and normalised, although a depth map only needs the surface depth at each texel centre. Depth-only passes for still objects should make lean depth triangles and skip normal work wherever it cannot matter. The vertex counts and the depths should stay exactly as they are now, and moving objects should keep working in depth maps.

Right now `corner_of` always builds a corner's `normal` and `eye_normal` from the object-space normal: `transform_normal`, then normalise, then `transform_vector` into eye space, then normalise again. `add_triangle` always builds three such corners and sends them down the screen-triangle path, whether or not the pass shades anything. In a depth map the normals end up in vertices and shading records that nothing reads. The other side now has a `DepthTriangle` kept in `depth_triangles`, and `set_up_depth` still calls `count_vertices`. So what is left for normals to do in a depth-only object is the vertex count, and that needs them only where two corners agree in everything else.

I will set `storage.depth_only` in `tessellate_object` from `view.depth_only`, but only when the object has no motion. A moving object gets its frame-time position, or its motion, from the paired open and close triangles, so it has to stay on the existing path. That also means a depth-only object never uses `eye_from_world_open`, and a lazy normal can always be finished with `view_.eye_from_world`. I will give `corner_of` a flag. Without it, the corner's `normal` keeps the raw object-space normal, which is the convention `finish_normals` expects. The transform and normalise steps move into a shared `set_normals` so that the eager path and the lazy path build identical values.

In `add_triangle` a depth-only object goes to a new `enter_depth`. It projects the corners and asks whether the triangle is whole: every corner has `eye[2] <= -near` and lies within `guard_x` and `guard_y`. If it is not whole, clipping or splitting blends the corners, normals included, so I have to finish the normals first and then hand the triangle to `enter_clipped` as before. If it is whole, I drop the triangle when all three corners are beyond `-far`, which is the cull `enter_clipped` would apply; its exact condition still needs checking against that. Otherwise I call `enter_triangle` directly with `split_depth` and no copies, with `corners_pending` raised just for that call. Calling `enter_clipped` for whole triangles would be simpler, but it copies the corners, and most triangles in a shadow map are whole.

The lazy finish needs a way back to the placement and the view. The constructor stores a static `finish_normals` and `this` as `finish_context` on the storage. `same_counted_corner` calls it only after `same_but_normals` has passed, working on copies, so the stored pending corner keeps its object-space normal. The pointer must not outlive the sink. `finish_object_triangles` clears it, but I still need to confirm nothing compares corners after the sink is gone. The pending flags for the last and first corner must travel with the corners themselves. This matters for `first_corner` in particular, because the parts are stitched together across boundaries later.

`tessellate_in_parts` has to copy `depth_only` into each part, and reserve `depth_triangles` rather than `triangles` and `vertices`. Whether each part's sink installs its own callback depends on where the sink is built for each part, so I need to look at that. If a part reached a comparison with a null `finish_normals`, it would crash.

Tests should check that a depth-only pass gives the same per-object vertex count and triangle count as the full path. That includes polysets with hard edges under `exact_normals`, triangles crossing the near plane, triangles outside the guard band, and triangles wholly beyond the far plane. The same should hold with the object split into parts. Tests should also check that depth-map depths match the old ones at texel centres, and that a moving object in a depth map still stands at its frame-time position.